The test names in the preset menu tests, and in the neighbouring menu, import and load tests, start with a lowercase letter: `withoutFavouritesOrPresetsShowsTheHintsAndEveryCategory`, `isDrawnWithTheGivenLook`, `doesNothingWhenCancelled`, and so on. The fixture and suite names are already in PascalCase, so each full test name mixes two styles. Please rename every test in these files to start with a capital letter. Each test should keep its wording, body and behaviour. The goal is one consistent style, so the test list and any filters by name read uniformly.

Right now every TEST_F in this file uses a camelCase test name. The suites are PascalCase: PresetMenuLayout and PresetMenuOnScreen. So gtest reports names like PresetMenuLayout.listsEveryFactoryPresetOnceUnderItsCategoryAndTicksTheCurrentOne, where the two halves follow different conventions. The same pattern appears in the sibling test files for MenuItemDrawing, Import, ImportRefusal, Load, Decode and MenuAction, and in the free TEST suites ImportFilePatterns and PresetFilePatterns. Nothing is broken. The cause is only that the case convention was never applied to the second macro argument.

The fix is to uppercase the first letter of each test name and change nothing else. I'm keeping the rest of each name exactly as it is, because the names read as sentences about behaviour and they are what people grep for. The fixtures, the helpers (build, userPreset, writeFavourites, drawItem, perform) and every assertion stay untouched. Lowercasing the suite names instead would also give a consistent style, but the suites already match the PascalCase type names the fixtures derive from, so moving the test names toward them is the smaller and more natural change.

A few edge cases need care. For TEST_P cases such as Decode.GivesTheActionOfTheChosenId and ImportRefusal.ShowsTheProcessorsReasonAndKeepsTheLayersSound, the INSTANTIATE_TEST_SUITE_P lines name the suite, not the test, so they keep working as they are. The parameter-name generator lambda for ImportRefusal only affects the instance suffix, so it is unaffected. Enumerator names like PresetMenuAction::Kind::toggleOnlyFavourites are identifiers in the code under test, not test names, and must keep their lowercase. The same goes for strings such as "#onlyFavs=1\n". A blind search-and-replace could easily catch those, so I'll edit only the second argument of each test macro.

Outside this file, the other test files in the group need the same treatment so the convention holds across the suite. Anything that filters tests by exact name probably needs a look too, such as a CI script, a CMake gtest_discover_tests filter or a documented --gtest_filter example. Those would match case-sensitively and could quietly select nothing after the rename. I don't know of any, but I should search before finishing.

No new test is needed because behaviour doesn't change. The check is that the build still compiles, and that the test count and pass/fail set match before and after, with only the reported names different. Listing the tests should show every name starting with an uppercase letter. If a name were duplicated by accident within one suite, gtest would fail at compile or registration time, which is a useful signal that the rename went wrong.